A newly added slot cannot be given a listen address; it always starts with the default. The user wants to choose one when adding a slot, and have it saved with the new section. Also, once a slot is removed and later slots move down a number, the event log should still show the right name for each number.

Today `addSlot()` takes no arguments and calls `makeSlot().startSlot()`. That overload loads the file and passes `mayAddSection` true, with no way to hand over a listen address. I give `addSlot` a `listenHost` parameter that defaults to empty. It calls the three-argument `startSlot` with `ini::Document::load(iniPath)`, true and the host. `startSlot` then sets and marks LISTENHOST only when it adds the section, so an existing section keeps the address already in the file. An empty host leaves things exactly as they are now.

Slot names are now published to the log under their numbers. In `removeSlot`, each later slot gets its `slotIndex` decremented, so I republish its name right away instead of waiting for the next `applyState`. After the loop, the old last number belongs to no slot, so I clear it with `setSlotName(size(), nullptr, {})`.

Tests should check two things. First, an added slot with a host gets LISTENHOST in its new section, and an existing section is left unchanged. Second, after removing a middle slot, the shifted numbers map to the right names and the freed last number maps to no name.